The message-formatting helper is private to the promptsweep tool. The item-block builder, the run log, the command-line banner and usage text, and the new-content merger all depend on it. Line trimming and argument truncation also sit inside the tool. Other code that needs the same printf-style text building, or the same line and capacity handling, cannot use it without reaching into the tool. Move the formatting into the shared platform layer and have the item-block code use it from there. The generated text must stay exactly the same.

Today the item-block code includes promptsweep/format.h and calls Format everywhere it builds text. That covers the Block helper's opening and body lines, FormatSectionOpen, and the three header lines in FormatNewContentHeader, which are the tool version, the user name with asc time, and the program path. Each call passes a format string plus C-string arguments, so the helper is plainly a printf-style formatter. Nothing about it belongs to promptsweep in particular.

I'm moving this to platform/message_format.h under the name FormatText. I'll add a using-declaration for platform::FormatText in the promptsweep namespace so the call sites stay short. I considered leaving a thin Format wrapper in promptsweep that forwards to the platform version. I decided against it, because two names for one operation would leave the tool's old header alive. Each call site keeps its format string and its arguments unchanged, so the output should match byte for byte, as long as FormatText has the same variadic semantics. I still need to check that, including handling of int arguments such as the output mode and the program count.

The other users change in the same pass. The run log, command-line parsing, and the content merger each switch to FormatText. The merger also switches from TrimLine to LineText from platform/line_trim.h. Command-line parsing switches from CutTo to platform::CutText from platform/text_capacity.h. Once nothing includes promptsweep/format.h any more, it can go. Tests should pin the exact strings produced by FormatItemBlock, FormatSectionOpen and FormatNewContentHeader, so that any drift in formatting shows up.